The download step does not download anything yet. Starting it only shows "Waiting...". Aborting jumps to the summary with counts guessed from the link list. The wizard should really fetch each pasted link, log its progress, and end on a summary that reports the files stored and the real succeeded and failed counts.

Today StartDownload only puts "Waiting..." into the page status. AbortDownload checks for wpStep6, goes to wpStep7, and works out the counts from linkPage_->LinkCount() and the files the summary page already holds. Nothing drives the transfers. I'm adding a run object that the form owns. It is built in CreatePages right after the pages exist, from downloadPage_ and mainThread_, so it can post its next-link and next-quality steps itself. The page forwards DownloadFinished and LogLine, and I connect those to OnDownloadFinished and AppendLog. I'm doing it this way rather than putting the loop in the empty OnNextDownload and OnNextQuality, because that keeps the transfer logic out of the form.

The summary is now the finished signal's job. It fills the downloaded files and calls ShowCounts with the run's total, succeeded and failed numbers. Abort only cancels a run that is running, and the cancelled transfer then finishes the run through that same path. I declare downloadRun_ last so it is destroyed first, while the pages it shows still exist. A test should check that cancel still reaches wpStep7 with correct counts. It should also check that abort with no run does nothing.